The settings store and its .reg reader only accept a UTF-8 file headed "Windows Registry Editor Version 5.00". The registry editor's own export (`regedit /E`, `reg export`) is UTF-16LE with a byte order mark and CR LF, so a user who places such an export as the store gets "unusable". Older "REGEDIT4" files and Wine's exports fail the same way. All of these forms should be read, and the store should write the editor's form so the file can be imported again. When a store cannot be read, the user should see a box saying so, since a desktop user never sees standard error.

Today the parser takes only "Windows Registry Editor Version 5.00" text in UTF-8 with LF line ends. The existing rejection test treats a "REGEDIT4" header as an error on line 1. A store file in UTF-16LE counts as damaged outright. The writer, Serialize, produces UTF-8, so what the store writes is not what the registry editor writes or imports. The cause is simple: the reader only knows one encoding and one header, and Windows' own tools write that header but not that encoding by default.

I want the reader to detect the form from the first bytes. A UTF-16LE byte order mark means decoding to UTF-8 before the existing line parser runs, with CR LF accepted as a line end. A UTF-8 mark is skipped. A "REGEDIT4" header means the text is Windows-1252, and hex(2) data are ANSI bytes ending in NUL rather than UTF-16LE. I prefer decoding up front and keeping one parser over writing a second UTF-16 parser. Serialize stays the UTF-8 text form, which the fuzzer and the tests already compare byte for byte. A separate SerializeFile produces the file form: UTF-16LE, mark, CR LF. Its result is optional, because a hive holding text that is not valid UTF-8 has no file form. The conversion helper, FileBytes, refuses such input rather than writing mangled bytes.

There are several edge cases. A REGEDIT4 hex(2) value written back in the current form has to become UTF-16LE hex, as the editor would import it, and not keep its ANSI bytes. Wine exports a text containing a line break with escapes. I read the escape into the value, but the quoted form cannot carry a line break, so the writer falls back to hex(1) for such a value. A name can only be written quoted, so a line break in a name stays an error on its line. Characters above U+FFFF must pass through as surrogate pairs. Broken UTF-16 must be refused with its line and a fixed message, "kein gültiges UTF-16". That covers an odd byte count, a lone high or low surrogate, and a high surrogate at the very end. The line number is the one where the bad unit sits, so an odd trailing byte after the last CR LF counts as line 5.

In the store, reading must never write. Saving a value unchanged must leave the bytes alone, whatever form the file came in. The first real change rewrites the whole file in the editor's form with CR LF everywhere and mode 0600. That means the earlier UTF-8 stores silently migrate on their first change. The unreadable-store path also needs a query, StoreProblem, that gives the path, the line and the fact that the file is not overwritten. The settings window should show it in a box at start and at "OK". The damaged-store test that used plain UTF-16 now has to cut the file inside a character to stay damaged.

The fuzzer should check one more round: the file form of every parsed hive parses back to the same keys and values.

Tests should pin these down. A real regedit export must read correctly and be written back byte for byte, including a long hex value continued over lines. A REGEDIT4 fixture must decode umlauts and the euro sign from Windows-1252. Wine's line break must come back as hex(1). The exact UTF-16 bytes of a small hive must match. Each broken-UTF-16 case must report its line. Finally, the "other header" rejection case should use a version 4.00 editor header, which stays invalid.